When a fuzz target runs in fork mode, its workers start at the same moment, and each one creates a temporary user/preset folder. They can end up sharing one folder and tripping over each other's preset files. Each worker process needs its own scratch folder so that fuzz runs stay independent and reproducible.

Right now the ProcessorRig constructor builds its scratch directory by calling getNonexistentChildFile on the temp directory with the fixed base name "halvora-fuzz-user". That call only checks that the name doesn't exist yet. It doesn't reserve it. When several fork-mode workers of one target start together, they can all see the same free name before any of them creates the folder, so they end up sharing one preset location. I could add locking or retry logic around creation, but folding the process id into the base name is simpler. It makes each worker's name distinct from the start, and getNonexistentChildFile still handles leftovers from a dead process that had the same pid.

This needs getpid, so I'll include unistd.h and cast the pid to int for juce::String. Nothing else in the rig should depend on the exact folder name, though any cleanup that removes scratch by name probably deserves a quick look. A useful test would build two rigs in separate processes at once and check that their scratch paths differ.